Loading a profile allocates a zero-filled buffer as large as the maximum profile size before reading anything. That cost is paid even when the file is tiny or empty, and every profile load pays it. File text should be read into storage sized from the file itself and still capped at the limit. Sources that report no size, such as a pipe, must still be read completely up to the limit. Missing files and directories should fail with the same fault details they report today.

Today Profile::load creates a std::string of kMaxProfileBytes zero bytes and passes it to readWholeFile. That call opens the file, fstats it, rejects a directory with EISDIR, and reads at most the buffer size, reporting the count in got. The string is then shrunk to that count. The whole limit is therefore allocated and zeroed on every load, however small the file.

I plan to add readFileText(path, limit, out, fault) next to readWholeFile. It clears out and trusts st_size for a regular file, reading min(size, limit) in one allocation. For anything else, where the size tells us nothing, it grows the string in steps of 64 KiB until the read hits EOF or the limit. To avoid writing the open-plus-fstat-plus-directory check twice, I'll move it into a helper that returns -1 with the fault filled in, and have readWholeFile use it too. A simpler route would be to grow a string step by step through readWholeFile. That still loses the size hint, so a separate reader is the better fit. Profile::load then becomes a single call.

Several edge cases need handling. A limit of 0 should give empty text. An empty file should give empty text. A file larger than the limit should be truncated to exactly the limit. The output string must be cleared even when open fails, so no stale content survives.

The test should cover these cases, plus a 200000-byte file read whole under a large limit. It should also feed a FIFO from a forked writer, which proves the stepped path reads past the first chunk. Finally it should check that ENOENT and EISDIR come back with a return value of 1.